The help-search screenshot has to come out in every language. Right now its search words come from a language constant, "Screenshots.HelpSearch=tray icon". Each translator has to supply words that really appear in that language's help, and a translation that misses them gives an empty or wrong search shot. The search should find topics in any language without translators keeping a separate phrase.

Today the HelpSearch window shot makes a THelpHolder for "!App" and calls Search with GetLocalizedText(HelpSearchWords). That constant is registered with the others through RegisterLanguageConstants, so it goes into the template that -dumpconstants writes. This works only if each translator picks words that the translated help actually contains. If a translator leaves it as "tray icon", or words it differently from the help, the search in that language finds nothing. Nothing ties the constant to the help text, so the two can drift apart. Rewording the default constant would not help, because the gap stays.

I'd rather take the search term from the help itself. GetHelpTopicTitle(FindHelpTopic(L"App.Main.Tray")) gives the tray topic's title as the current language's help writes it, so the search is certain to hit at least that topic, whatever the language. The helpers come from framework/HelpExpand.h, which this file needs to include. HelpSearchWords then goes away entirely, both its definition and its entry in the RegisterLanguageConstants list, so translators no longer see a stale key.

One edge case: if "App.Main.Tray" were renamed, FindHelpTopic would probably fail. What it returns then, and how GetHelpTopicTitle handles that, still needs a look. A check should confirm that the help-search shot lists the tray topic for each shipped language, and that the dumped constants no longer carry Screenshots.HelpSearch.